When an atlas spans many pages, the BMFont exports do not produce a consistent set of page files. With ten or more pages the names come out at different lengths (…_9.png next to …_10.png). The binary descriptor stores page names as a run of equal-length strings, so mixed lengths break it. Pages smaller than the rest are also written at their own size, although the descriptor gives one page size for all. Page files should share one name length and one image size, and every char should still name its correct page.

The BMFont binary format has no per-name lengths in its pages block. A reader takes the length of the first name and steps through the rest by that length. So names like m_0.png and m_10.png cannot both be stored correctly. The text descriptor also gives a single scaleW/scaleH, so a page image smaller than the others contradicts it. The existing expectation in the cross-reader test is a single stem_0.png, which is probably why nobody has noticed this. Every case so far has one page.

The fix is to zero-pad page numbers to the width of the largest index. That is stem_00 … stem_10 for eleven pages, while a single page stays stem_0.png, so the one-page outputs don't change. Each page image is written at the size of the largest page, and the extra area gets the page's background. The same naming has to hold for the text, XML and binary variants, so the reader-comparison helper elsewhere needs to build the expected list the same way. That helper also has to accept that parse-bmfont-xml reports only the first page from XML. The FreeType comparison has to look up each char's own page file instead of assuming one page.

The test starts from small(), which has one page, and copies that page into eleven. It shrinks the last copy to half in each dimension and points one rect at page 9. It exports with both bmfont and bmfont_bin. For each export it checks that the directory holds exactly m.fnt plus m_00.png … m_10.png. It decodes every PNG and checks that it matches the first page's dimensions, which also covers the shrunk page. For the text descriptor it checks pages=11, the entries for page id=0 and id=10 with padded file names, and that some char carries page=9. The binary contents are left to the reader-based tests.